The name-container and namespace test suites carry a set of large, multi-purpose cases that should be dropped: delete-and-rename round trips, text-table and case-only-rename ordering, upper-case collisions, sub-container ID and listing order, deep container deletion, tree-restricted name lookup, and the big duplicate-name matrix. Several of them pin hash-bucket walking order, and each one checks many unrelated things at once, so one failure says little about what broke. The goal is leaner suites made of the focused tests that remain, with nothing left behind that no longer compiles or is no longer used.

Today the container test file mixes two kinds of test. The cases I keep are narrow. UnusableArgumentsAndMissingEntries, UninitialisedContainerUsesSeventeenBuckets, EmptiedTablesKeepTheirBucketCounts, SelectedCounterAdvancesUntilReset, FindContainerPrefersDirectChildThenDepthFirst and AddContainerFromDataKeepsSameTypeReplacesOther each check one rule. The cases I am dropping are broad. DeleteAndRenameUpdateBothDirections runs deletion, repeated deletion, a case-only rename, a rename by ID and a rename by text in one body. DeleteContainerReachesDirectChildrenOnlyAndFreesEveryLevel builds 50 nested levels and then checks name lookup, three DeleteContainer return codes and recursive freeing together.

The ordering tests carry the most weight in upkeep. TextTableWalksByUpperCaseTextHash hard-codes hash values and a 13513-bucket count. CaseOnlyRenameReentersKeyAtFrontOfItsBucket depends on "A" and "R" sharing bucket 14 out of 17. EachSubContainerUsesTwoIdsAndListsInTableOrder sets the ID counter by hand to force IDs 20 and 1616 into chosen buckets of 101, then asserts the newest-first walk. All of these fail on any change to hashing or bucket sizing, even when lookups still work.

I am not rewriting these tests as smaller ones in this step. The request is to remove them. Splitting them up would mean deciding which of their many assertions are real contracts, and that is a separate discussion. Some real behaviour goes with them: GetIDOfName returns the newer ID when two names match after upper-casing, a list never writes more entries than GetNumNames reports, FindName walks down only through containers of types 2, 3 and 4, and the IsGlobalName results. Before I finish I need to check whether other suites still cover any of this. If they do not, I should at least say that this coverage is being given up.

In the other test file, EachContainerCollidesWithItsOwnNamespaces is a table of forty-five IsDuplicateName cases across the Namespaces fixture members, followed by checks on an unknown container ID and on IsGlobalName. It has the same problem: a failure reports only a case index, and finding out what broke means decoding the table. ExplanationNamesTheNamespaceAndTheHolder stays, and it still uses the fixture, so the fixture and the setup that fills it probably have to stay as they are. Members that only the matrix used, perhaps X, X4 or O3, might be left unused. I should check, but a fixture member that nothing reads is harmless.

The follow-on work is mostly in helpers. Text, IdsByText, SubIds and the Results alias appear in the tests being removed. Names is still used by kept tests, so it must stay. For each of the others I need to search the rest of the file. A helper that only the removed tests used should go too, because an unused static function may cause a warning, or an error where warnings are treated as errors. The comment before the key-shares-units test needs to still read correctly once the tests around it are gone.

There is no new behaviour to test here. The check is that both files still compile, that every remaining test in the Container and Namespaces suites passes without change, and that the kept tests still cover what they did before: the 17-bucket layout of an uninitialised container, bucket counts kept by emptied tables, direct-child-first FindContainer, and the replace rules of AddContainerFromData. If the coverage search finds gaps, those are worth noting for later focused tests, not solving inside this change.